A refused CSV upload (too large, no file part, malformed part headers, wrong column count) currently ends in a raised error instead of a page. The user should get a proper 400 response with a readable page and a link back to the upload form.

Today a WebHost can only produce a plain page or a redirect. RequestHost::TakeReply builds replies with status 200 or 302, so the ImportCSV handler has no way to report a bad request except by throwing Overflow, MissingKey, InvalidArgument or SubscriptOutOfRange. To send a refusal page with status 400, the WebHost interface needs a way to set the status, and every host has to implement it. I am adding a SetStatus override to the test double FakeHost, storing a status_ that starts at 200, and a Status() accessor. The other FakeHost file also needs NewRequest to reset status_ to 200, so one request's status does not carry into the next.

The real RequestHost ignores the call after End or once the reply is a 302. The fake records the value unconditionally, which keeps it simple, so tests should not rely on that ignoring behaviour. The upload tests should stop expecting exceptions. They should check for no throw, status 400, Ended(), the back link to SubmitCSV, the escaped error text, and that the earlier run is kept.